A renderer today can't read what a window or dialog looks like. It can't get a dialog's controls, their text, check state, range, position or rectangle, so it has nothing to draw or report. It should be able to ask for a snapshot of one window, or of all of a dialog's controls in template order. Invalid handles and other programs' windows should give nothing.

The model keeps a WindowState per handle, guarded by ModelLock() and looked up with FindLocked. A renderer runs outside that lock and on other threads, so handing it the live state would let it read fields while they change. I'll copy the fields into a plain value type, WindowInfo_t, under the lock and return the copy. That covers handle, parent, whether it is a dialog, id, control kind, role, style, text, enabled, visible, check, lower/upper/pos and rect. A single Describe helper fills the struct so the two public calls cannot drift apart. The header needs <optional> and <vector>.

DescribeWindow returns nullopt when FindLocked finds nothing or the window is kForeign. DescribeControls returns an empty vector for an unknown dialog. It walks d->children in stored order and skips any child that no longer resolves, which keeps template order. Tests should cover these cases: an invalid handle, a foreign window, a control whose text or check changed and shows up in the snapshot, and control order matching the template.